At start-up the plot widget draws its full picture several times before anyone sees it. Each explicit full-paint request and each resize redraws the whole plot, and most of those images are thrown away. The plot should draw its full paint only once, at the size it has when it first reaches the screen, so that start-up is quicker. Every label should also stop being re-measured and re-laid out on each paint.

Right now ScreenBoxPaint always runs DrawGrid, then points, marks, texts and visirs. paintEvent also calls it whenever the image size differs from the widget size. So the window's setup calls, plus the resize settling, each produce a complete paint nobody sees. I'll add a hold the window turns on when it creates the plot (PaintOnceWhenShown). While held, ScreenBoxPaint only records that a full paint is due and calls update(). The first paintEvent clears the hold and draws once if one was due, by which time the widget is at its final size. A plain DrawGrid still happens at once, because acquisition wipes on reception start. It clears the pending flag, since the earlier full paint would have been wiped anyway. FullPaintCount exposes the count for tests.

Separately, the widget keeps a mutable TLabelSprites member and passes it to Painter(), so label boxes are reused from paint to paint. The tests should pin down several things. Held requests plus a resize give zero paints until shown, then exactly one at 420x310 with the visir. Later calls paint immediately. A grid wipe while held leaves the count unchanged and the canvas equal to the grid.